When `HotPlug::getMountPoint` is asked about a partition that has no entry in the mount table, it still returns true but leaves the caller's string as it was. A stale or reused path then gets logged and used. An unmounted partition should come back as an empty mount point.

Today `getMountPoint` reads the table and then calls `mountedPoint`. That helper writes `mountPoint` only when some entry's first field equals "/dev/" plus the partition. Its boolean result is thrown away. When nothing matches, `mountPoint` keeps whatever the caller passed in, and that value is logged as "USB mount point" and returned with true. A caller that reuses a QString across hotplug events can therefore see the previous device's path for a partition that is not mounted.

I could clear `mountPoint` at the top of `getMountPoint` and keep the out-parameter. I'd rather make the lookup return the string: the first matching entry's second field, or an empty QString. The assignment then always happens and the same mistake cannot come back. The value stays exactly as the table writes it, with no unescaping, so I'll document that on the helper.

When `readMountTable` fails, the function still returns false before any assignment, as it does now. I should probably check whether callers treat an empty result as "not mounted".

A test should pass a non-empty string for an unmounted partition and expect true with an empty result. A second case should check that a mounted partition yields the first entry's mount point.